Axis labels are thinned and placed too cautiously. With alternating bottom labels, neighbours stand in different rows, yet labels still get left out as if they collided. Each label should only need to clear the label two places back, in its own row. The last bottom label, pushed inside the control, should end flush at the control's right edge, not a pixel short. A label placed after its tick that would run past the edge should also stay inside. Long labels that actually fit should be kept rather than thinned to a coarser step.

The label-format tests find a label's drawn box by searching the recorded text ops for its text. That worked while each text appeared once. Once I test alternating labels on a 0 to 100 range, the left axis shows the same numbers as the bottom axis, so a search by text alone picks up boxes from both. I restrict DrawnBoxes to the axis's own side of the plot, using the chart's ChartRect. For a horizontal axis I keep boxes whose Top is at or below the plot's Bottom. Otherwise I keep boxes whose Right is at or left of the plot's Left. The helper's comment now says it covers only the left or bottom axis, since that is all the filter handles.

The main behaviour I want is that alternate labels are judged within their row. Today the separation check treats every neighbour as a possible collision. With alternation, adjacent labels are offset vertically and may share a stretch of the axis, so dropping one of them is wrong. The test I add turns on SetAlternate, shows 0 to 100, and requires at least three items. It checks that the item count equals the tick count, so nothing is left out. It then checks that each drawn box's Right is no further than the Left of the box two places earlier. That is the in-row condition, and it stays strict enough to catch real overlap in the same row.

The last bottom label case moves from 381 to 380. The shift to keep a label inside the control has been computed with a rounded width, which probably leaves the label a fraction short of the edge or lets it spill slightly over. I want its drawn Right to be at most 400 and greater than 399, which pins down "flush with the edge". I also switch that test from TextOp to DrawnBoxes, so a stray "0.00005" elsewhere cannot satisfy it. The tick must still sit at the value, and the existing check against CalcXPosValue(5e-5) keeps asserting that.

The same clamp has to apply when labels are placed after the tick. In the labels test, "100" after its tick at 385 would run past the control edge. It should stay inside with its LabelPos at 391. The neighbouring "80" still moves right by half its width, 5, which shows that unclamped labels are unaffected. That expectation lives in another test file that I update alongside this one.

The "#,##0" case over 1e12 to 3e12 now expects eleven labels at a step of 200,000,000,000 instead of five at 500,000,000,000. The long texts only looked crowded under the old separation check. With collisions judged on real extents they fit. The pattern itself still reads the same, which is what that table entry guards.

Edge cases I care about: the alternate test must not pass just because no boxes are found, so it asserts that the box count equals the tick count. The flush check uses a half-open band rather than equality, because text widths are fractional. I put the new test in its own anonymous namespace block after the existing one. Other changes travelling with this one, such as line batching and redundant pen, brush and font changes, are independent of label placement and need no attention here.